Loading a PNG into a dx bitmap takes several manual steps today: decode the file, convert it to a DIB, hand it to dxloaddib, then free the intermediate buffers. Callers want a single call that takes a file name, returns a ready bitmap, and returns null on failure. The umbrella dx header should also expose PNG loading, blitting and capture.

Right now the PNG module offers PngLoadImage, which returns a PngImage or null when the file is missing or is not a whole 8-bit RGB PNG. PngImageToDib fills a DibImage, and LoadPngDib fills a caller-owned DibImage. To get a dx::bitmap, each caller has to chain these calls, pass the DIB header and bits to dxloaddib, and remember to free both the DIB bits and the PngImage. That repeats ownership bookkeeping in every caller, and leaks are easy.

I'll add two layers. One converts an existing PngImage. It goes through a temporary DibImage, returns null if conversion fails, and calls std::free on dib.bits right after dxloaddib. That assumes dxloaddib copies the pixels, which I still need to confirm. The other loads by name and always calls PngFreeImage, whether or not conversion succeeds. Both return null on failure and never hand out half-built objects. The header needs to include dx/bitmap.h, and the aggregate dx header should also include blit, capture and pngload.

Tests should pin down three cases. A missing file returns null. A non-RGB PNG returns null. A valid PNG yields a bitmap with matching dimensions and pixels, with no leaks on any of these paths.